Several test helpers each carry their own copy of "read a whole file into bytes" and "write bytes to a file". The copies differ in how they read, whether they create parent folders, and how they report failure. We want one shared implementation so all tests behave the same way.

Right now the decoder tests' ReadWholeFile reads in 64 KiB fread chunks. Its WriteWholeFile asserts that fopen succeeded and does not create directories. The game test util's WriteBytes creates parent directories and aborts on failure, and its ReadBytes reads byte by byte with fgetc. The replay helper defines ReadFileBytes and WriteFileBytes itself. Its writer creates directories and silently returns if fopen fails. I will move a single ReadFileBytes and WriteFileBytes into a shared tests header. The writer will return a bool, so each caller keeps its own failure policy: the decoder helper uses ASSERT_TRUE with the path, and WriteBytes keeps abort().

I am keeping the thin wrappers instead of renaming every call site, which keeps this change small. The replay header must include the new header in place of its old declarations. Callers there that ignored the old void result still compile. A test should pin down several cases: a missing file reads as empty, an empty vector round-trips to a zero-length file, and a write to an unopenable path returns false. It should also check whether parent directories get created, since the decoder helper previously did not create them.